The automatic cage's refinement often leaves many render vertices unattached. Those vertices are tried last in each round, and the misfits ahead of them use up the shared budget of trials. Meshes that miss the attached share should get a refinement that actually works on their unattached vertices, without making the other results worse.

Today refineCage hands refineNearMisfits one queue per round. The vertices beyond an aim come first, sorted by excess, then the ones hanging far, then the unattached, and all of them draw on a single trials count. Each triangle can be tried only once per round. With the unattached at the tail, they often get no trials at all. I plan to add a looseTrials parameter to refineCage and pass it through. When it is set and a round leaves more than maxLooseShare (2 %) of the vertices unattached, the unattached draw on a separate counter capped at maxTrialsPerRound. The tried array becomes a bitmask per kind, so a triangle already tried for a misfit can still be tried for an unattached vertex.

I keep this opt-in rather than on by default because a finer mesh can push the other vertices farther out. makeAutomaticCage then runs the loose attempts only while the kept result misses the unattached share. It keeps a loose result only if its sum of excess is smaller, which still needs checking in that file. Tests should pin down three things: with looseTrials off, behaviour is unchanged; the loose budget stops only the unattached; and at 2 % or below no separate budget is used.